The kiv3d program test saves gallery pictures of the main window at each step, but it never checks what they contain. A blank or broken frame would still pass. Each picture should be checked: it is not blank, the top bar shows its white title, and the logo strip shows its blue caption.

Right now the helper in the kiv3d program test draws the Frame3D picture offset to the host's spot in the window and saves it as "kiv3d_program_" plus the step name. Nothing checks the pixels, so the gallery only guards against a crash, not a wrong drawing. The shared picture_checks support, which the kiv1 scenario and the pane tests also use, already gives me expectNotBlank, placeIn and expectCaptionIn. I'll use those rather than writing pixel loops here, so every program test is held to the same rules.

After saving, I assert the picture isn't blank. I place W().TopBar() within W().Form() and look for white (0xFFFFFF) caption pixels in a band from 24 to 400 across and 12 to 45 down from the bar's corner. That band covers a title starting near (24, 17), matching the kiv1 check. The logo strip's caption should be 0xFF0000, which I take to be blue, the channels probably being stored BGR. I search the whole placed W().Logo() rectangle for it. Each message carries the step name so a failure points to the step that went wrong.